Today the emulated logger's rows always end just before May 2021, whatever their number, so asking for more rows moves every row to a different time. That makes it impossible to pretend the same logger is visited later: its old rows change instead of staying put with new ones appended after them. A user should be able to give a clear moment and get the same rows for every write from it. A start that would run stamps past April 2021 should be refused.

GenerateLoggerRows works backwards from kLastMinute. It subtracts count cycles and a seeded jitter, so the first stamp depends on how many rows follow. It also keeps each power cut only if the remaining rows still fit before the last stamp, which again ties a row to its successors. I want a generator anchored at a start minute. I'll split the body into a shared generate that takes the start time, the storm horizon and a fitBefore switch. The old entry point keeps its backward anchoring with fitBefore on. The new GenerateLoggerRowsFrom always generates from write 0, the clear, and drops the first firstWrite rows, so each write's row depends only on start, seed and number. I clamp the storm horizon to qMin(kLastMinute, t + StoryMinutes(writes)) rather than plain kLastMinute, but whether that choice leaves storms independent of row count still needs a look.

With fitBefore off, validate has to guarantee that startMinute plus StoryMinutes(written()) stays at or under LastStampMinute(). written() counts a wrapped ring as one extra turn. The command line gets an ISO --start that is converted to minutes since 2001. The test should pin down three things. A shorter logger's rows must be a byte-exact prefix of a longer one's, with write 0 the clear. A wrapped ring must match the tail of the unwrapped story with the same written count. A start too late must be refused.